Some of the spreadsheet formula code no longer matches the project's formatter output. Examples are the string lists in the randomFormulasNeverCrash test, the column alignment of the function table, and the one-line inline helpers in the errors namespace. Running the formatter over these files produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, so that later edits show only meaningful differences.

In randomFormulasNeverCrash, the atoms and functions string lists are hand-wrapped. Their rows have uneven widths, and the column padding does not match what the formatter produces. The atoms list holds literals, cell references, a range, an error literal, a non-ASCII string and the unknown name "xyz". The functions list ends with the deliberately bogus "NOPE". None of this content should change, only where the lines break and how the entries are padded. I keep every entry in the same order. I care about that because the generator uses the fixed seed 20240611, and the picks it makes probably index into these lists. Reordering them would quietly change which formulas the fuzz test exercises.

I considered adding formatter-off markers to preserve the existing hand alignment. I am not doing that, because the neighbouring lists, such as ops, already follow the formatter, and exempting a few lists would leave the style inconsistent. The same pass covers two other places. The functions table of FunctionInfo entries only gets its column padding changed, and the names and argument bounds stay identical. The errors helpers (value, divZero, name, ref, num, na) are expanded to full function bodies, and each still returns the same error string. The padding around "Ё" deserves a second look, because a multibyte character can throw off the formatter's sense of column width. I simply accept whatever alignment the formatter emits.

This is a formatting-only change, so no new test is needed. What needs pinning down is that the existing suite still builds and passes unchanged, and that the random-formula test still generates the same formulas from the same seed.